The test StopsFromOtherThreadsNeverEndTheProcess can end the process or misbehave on its own. The last reference to a spawn's cancellation state, and through it the strand, may be dropped on the test thread while a strand coroutine is still releasing its copy. The test should tear down cleanly every time.

Each trial makes a fresh strand on the pool and a shared_ptr to an asio::cancellation_signal that is local to that loop iteration. The spawned call is bound to that signal, so the signal's slot holds the spawn's cancellation handler, and that handler probably keeps the strand alive. When the iteration ends, the test thread's signal copy may be the last one. The handler and the strand are then destroyed here, possibly while a coroutine on the pool is still letting go of its own reference. That race is in the test's teardown, not in the behaviour the test is meant to check.

I'd rather not add a wait inside each trial, because that would change when the stops land. Instead I keep every signal alive for the whole test in a vector of shared_ptrs. The vector is declared before the thread_pool, so it is destroyed after the pool's destructor has joined its threads. From then on no strand work runs concurrently with the release. Each iteration still gets its own signal, now the one returned by emplace_back. The test should keep passing across all kTrials with no crash at exit.